Undo and redo in the animation editor work only for steps that change a rectangle of pixels. Frame operations, such as inserting, moving or deleting frames, cannot be undone. The history needs to carry such a step whole, with whatever the editor needs to reverse and replay it. Its size should count against the memory budget so the history stays bounded.

Today an EditStep holds before and after pixel bytes, a label and a frame. Its cost() adds up those buffers, the label and sizeof(EditStep). A rearrangement of frames has no pixel rectangle, so it cannot be a step. The push comment also says steps that change nothing are not kept. A frame move would probably look empty and be dropped. I will give the step an opaque std::any payload and a changeBytes count that the caller fills in. cost() will include changeBytes, and push will treat a step with a payload as a real change. Keeping the history type-agnostic means it never has to know the arrange types. Apart from this file's test, only the editor's applyStep casts the payload back to its own type.

The test in this file needs to show four things. First, a step with only a payload is kept. Second, bytes() equals its cost() and is at least changeBytes. Third, undo hands back the same payload intact, here the pair {3,1}. Fourth, after redo, pushing a pixel step so that the total goes over the byte budget evicts the older step, leaving only "Pen Stroke".